A scene can keep growing until its saved game no longer fits in what a saved entry may hold, and nothing notices until the save itself fails. Today the engine counts objects against the scene's component limit and their areas against its budgets. It does not count what their records will take once saved. The scene's share of a saved game should be known at all times. That share covers its layers, its listed objects and its event queue. A script command that would create a component whose record cannot fit should be refused at once, with the command's place. The failure should not come later at save time.

The scene list already keeps running totals. picture_total_ and area_total_ are joined at construction. JoinTotals and LeaveTotals adjust component_weight_ and join or detach a control's area total as objects are listed and unlisted. CreateComponent only refuses once the scene holds kMaxSceneComponents, then calls CreateComponentByType. Nothing tracks saved-record size, so a script can make components freely until the save overflows. The object side now carries its own saved_ running total, counted as its record and texts change. What is missing here is a scene-level sum and the hook to check growth before creating.

I add a saved_total_ running total and follow the pattern the area totals use. The event queue's saved total joins it in the constructor, and each layer's saved_ joins it in MakeLayers. Every listed object's saved_ joins in JoinTotals, and LeaveTotals detaches it with JoinTo(nullptr). The member has to be declared before events_ and the objects, as area_total_ already is before the objects, so it outlives the totals that point into it. Only the scene saved games hold should feed the global SavedEntryTotal(TSavedEntry::kGame). A cinema's nested scene must not. So joining is a separate CountTowardSavedGame(bool) call rather than something done in the constructor. Whoever decides which scene is saved probably has to call it and still needs a look.

For creation I check before the object exists. I need a per-kind estimate of fields. SavedFieldBytes gives menus and previous-menus kSavedMenuFieldBytes and message windows kSavedWindowFieldBytes. Any other non-zero kind gets kSavedComponentFieldBytes, and zero gets nothing. I add kAutoNameBytes for the automatic name and mask off the top bit (kind & 0x7F), since the kind's top bit is ignored. CheckSavedEntryGrowth raises with "a new component" when it would not fit. Because the command may make an object and then fail later, DiscardComponent lets the command free it at once through DeleteObject. It only does so when the object is a TVornObject owned by this list and not a layer, so a foreign or layer object is left alone.

A test should pin that each kind's record, freshly made and with every writable text set long, is no larger than its counted own total. The count should also exceed the record by no more than kSavedMenuFieldBytes. A loaded scene should count what it counted when saved. Creation near the limit should raise ESavedEntryFull and leave nothing listed.